When the game runs in a full-screen window that is not 1024x768 (Wayland sessions, virtual machines, Xvfb), the picture is stretched to whatever size the window has. Clicks and menu hover then pick the wrong thing. And when the window lacks keyboard focus, play mode still grabs the pointer, hides it and keeps warping it to the centre, which takes the mouse away from whatever window the user is actually in. The game should always show and pick its fixed picture, scaled to fit the window. It should only capture the pointer while it has the keyboard.

Today mouseButton and mouseLook copy the raw window pixel into mouseX and mouseY, and the selection pass builds its pick matrix against those numbers. Elsewhere the game is moving to a fixed 1024x768 picture that the window shows, scaled, inside picturePlace, and the selection pass will use a viewport of pictureWidth by pictureHeight. Window pixels would then no longer match picture pixels whenever the window is a different size or the picture is letterboxed. So I convert once, at the point where the pointer enters the game. picturePlace counts its bottom from the window's lower left, the way GL does, while GLUT reports y from the top. The top edge of the picture in GLUT terms is therefore windowHeight minus bottom minus height. I subtract left and that top, then scale by picture size over place size. A pointer in the letterbox bars maps outside 0..1024 or 0..768, and the pick simply finds nothing. That is better than clamping, which would select something at the edge.

Pointer capture used to live inline in enterPlayMode, which hid the cursor and warped it unconditionally. I move that into catchPointer and letPointerGo here, beside the code that owns the pointer, so the play-mode entry and a focus watcher can both call them. mouseLook in play mode returns early when windowHasKeyboardFocus is false. Without that, every motion event would warp the pointer back to the centre and steal it from the focused window. The menu path and the play-mode warp logic are otherwise unchanged. mouseDrag still just forwards to mouseLook in play mode.

A test should check that the centre of the window maps to (512, 384) under a letterboxed picturePlace. It should also check that a click in a bar yields coordinates outside the picture, and that mouseLook neither warps nor turns the view while focus is absent.